Several task-queue and task-trace tests depend on the wall clock, background threads and long waits. The trace-line check converts the printed date and time back to a calendar value and requires it to fall between the fixture's start and "now", so clock changes or time-conversion quirks can break it. Other tests block on a worker thread with a ten-second timeout. The posting-helper ownership test only runs against live pumps behind a gate. I want these tests deterministic and single-threaded where the behaviour allows, with the same guarantees or stronger ones, so failures point at real regressions and not at timing.

In the TaskTrace fixture, Split matches the line head with a regex that captures six numbers. It loops over them to reject leading zeros, builds an SFTimeRecord, converts it with CSFSystem::TimeRecordToCalendar, and brackets the result between m_before (taken when the fixture is built) and std::time(nullptr). That last part ties the test to the local clock and to the conversion routine. A clock step, a DST edge or a conversion quirk fails a test that is about trace formatting. What I care about is that the fields are plain numbers without leading zeros. I can put that into the regex with a number pattern that allows "0" or a nonzero digit followed by digits. Then the loop, the conversion, m_before and the ctime, cstdio and SFSystem includes can all go. The rest of the line moves from group 8 to group 2, because the number groups become non-capturing. The cost-field handling stays as it is.

The SynSmartPtr test pushes two Render tasks that hold a token. It then starts a thread that drains the queue and waits up to 10000 ms for the event. The queue can be run from the test thread, so there is no reason for the thread or the long wait. I will call RunOneTask once and check that the event has not fired, because the second task still holds the token. Then I call it again and check that the event is signalled with a zero wait. This is stricter than before. The old version only showed that the event fires at some point. The new one shows it fires exactly when the last holder goes. The frames count of 2 and the orphan part of the test stay unchanged.

The ordering test compares against taskprobe::Sequence(11). I'll spell out the vector 1 through 11 so the expectation is visible at the assertion and doesn't hide behind a helper. If nothing else uses Sequence, it can probably be dropped from the probe support, but I still need to check that.

The strong/weak ownership check for SFPostTask currently lives as a typed test over both pumps. It holds a gate, posts, releases the gate, and then polls with WaitForCount and WaitUntil for the strong owner to expire. The property does not depend on which pump drives the loop. The TaskTrace fixture already owns an m_loop for ML_MAIN that I can drain with DoWork on the test thread. So I'll fold the check into the existing missing-loop and gone-owner test and rename that test to cover all of it. The new part posts a moved-in strong owner, a weak owner, and a weak pointer to an owner that stays alive. It resets the weak owner before running and asserts that the queued task did not keep it. It asserts that the strong owner is still alive, drains the loop, and then requires the strong owner to have expired and the probe to read 1 and 3.

Some edge cases need care. The new part of the test sets probe to a fresh CProbe, so later values are not mixed with the first part's. The first part asserts g_lines is empty, and that check has to come before any successful post, because trace level 3 is on and the later posts will trace. I use kSites[1] for the new posts so they are told apart from the earlier ones. The cross-thread typed test and its helpers lose one user. The probable unused include elsewhere should be pruned along with it.

Together these tests should pin down four things. Trace heads carry unpadded numeric date fields. The token signals only after its last holder runs. Strong owners live exactly until their task runs. Weak owners that are gone lose their call and are not kept alive by the queue. None of this should rely on sleeps or the current time.